The move command rewrites the documents in batches that overlap: while one batch is finished, the copies of the next are already being written. So each batch may fill only half of what the journal of unfinished copies can hold, and a stop still finishes a batch whose copies were written after the stop. Progress also lags a batch behind. I want each batch written, recorded, flushed and rewritten on its own, using the journal's full capacity. A stop should take effect between whole batches, and progress should be reported as each batch completes.

Today `carry_out_move` cuts the plan into batches of `k_batch_documents`, which is half of `unfinished_copy::k_most_recorded`. For each batch it builds a `CopyWriters`, which writes that batch's copies, and meanwhile `finish_batch` runs on the batch before. With `Flush::whole` the copies go out on one thread per core. With `Flush::each` there are no threads: the constructor writes every copy itself before `finish_batch` is even called. So the overlap only exists on file systems that flush whole, and it costs half the journal, because two batches' copies are outstanding at once.

The overlap also shapes the stop path. The loop ends when `run_stop::requested()` turns true, but the batch already written is then finished after the loop, so a stop still rewrites documents it arrived before. Progress is reported for `first` only when `first > 0`, and the final count comes separately after the loop. A further cost is probably that a whole-file-system flush for one batch's records runs while another batch's copies are half written. Reasoning about what that flush made durable is harder than it needs to be.

I'll drop the pipeline instead of keeping it and patching the stop path. `CopyWriters` becomes a plain function, `write_copies`. It shares an atomic index among `min(cores, batch.size())` workers, and the calling thread is one of them. Under `Flush::each` the core count is 1, so the loop starts no helper thread and the work runs inline, as it did before. `finish_batch` becomes `rewrite_batch`. It assigns each `Waiting` its `journal.backup_for` path, writes the copies, then records and flushes as before. The batch size becomes the full `k_most_recorded`, since only one batch is outstanding at a time. That means fewer flushes for the same plan, which is where most of the pipeline's gain came from anyway.

On edge cases: `rewrite_batch` no longer needs its empty-batch guard, because the loop never builds an empty batch. A plan with no documents never enters the loop. If it were handed an empty batch, `write_copies` would start no helpers and return. The stop check moves to the top of each iteration, so a stop before the first batch changes nothing. A stop after some batches leaves every batch either fully done or untouched, and it returns before `move_files`, so the files stay in place. Progress is reported after each batch with `first + batch.size()`, and the last report equals `count`. I still need to check that `outcome` from a failed flush inside `rewrite_batch` behaves the same across batches, since failures no longer interleave with the next batch's writing.

The test disk `WholeFlushDisk` has to change with this. It logged renames between flushes, and those no longer tell us anything useful. At each flush it should instead log how many changes the manifests hold and how many documents outside the run folders already name the new place. That shows each batch's copies and records are on the disk before any of its documents changes. The expected logs in `DocumentsInBatchesEachFlushedAndRecordedBeforeTheyChange` also change. With no failure, the first flush should show zero documents changed. After a failed flush, the batch it covers should stay unchanged. After a stop, the later batches should be untouched. Each case should carry the expected count of changed documents too.

The test should pin down three things. No document changes before the flush that holds its record. The number of flushes matches batches of the full journal size. A stop or a failure leaves batches whole, with `--undo` or the move's own taking back restoring the rest.